Two loops in the test file copy every element of an initializer list by value: a QString in one and a structured-binding pair in the other. Newer compilers warn about this range-loop copying, which clutters or breaks warning-clean builds. The loops should iterate without the copies and behave exactly as before.

The first loop walks `{QString(), QString("abc")}` with `const QString text`, so each element is copied out of the initializer list. The second destructures `{std::pair{0, None}, ...}` with `const auto [workers, fault]`, which copies each pair into a hidden object before binding the names. Clang's range-loop-construct check, and probably similar GCC diagnostics, flag both forms. The fix is to bind by const reference in both loops. The elements live in the initializer_list's backing array for the whole loop, so references to them stay valid.

I considered dropping the const and leaving the value copies. That would quiet the warning, which clang raises only for const copies, but keep the copies. Making the element type something cheaper is also not worth it for a test. The `Fault` loop nearby copies a small enum, which compilers do not warn about, so I leave it. Nothing reads differently inside the loop bodies, so the existing assertions already cover the behaviour. No new test is needed beyond a build with the warning enabled.